Reminders can't be set up from the program. There is no place in the Configuration menu to set the reminder times, the week of measurements, or whether the program starts with the session. When the program does start with the session, the window should stay hidden until it is asked for, for example by a second launch or a reminder. The start-up sequence must still run, and it must run only once.

These settings should be kept in the settings file as soon as they are changed. When the autostart entry can't be written or removed, the user should be told, and the setting should then show what really holds.

Today the Configuration menu offers only "&Produits" and "&Identité du patient...". `showEvent` centres the window and calls `FormShow` every time with no guard. That is fine while the first show is the only path into the start-up sequence. Once there is a hidden start that runs `FormShow` without a show, a later real show would run the whole sequence a second time. So I need a `m_demarre` flag that both `showEvent` and a new `DemarrerCache` check and set, so that whichever comes first wins.

A hidden start has a second problem. `FormShow` can end with `m_abandon` set, when the start is given up before the program folder is chosen. With a visible window, closing it ends the program. With a window that was never shown, closing it would not. So `DemarrerCache` should ask the application to quit through a queued `invokeMethod`. Queuing it probably lets the event loop be running before quit is handled, which matters if `DemarrerCache` is called before `exec`.

For the editor, I'll follow `EditerIdentite`. It shows the dialog modally through `m_contexte.dialogues` and writes the config at once instead of waiting for closing. The reminder settings live as text in `reglages.rappels`. I parse them with `LireReglagesRappels` and put them back with `TexteReglagesRappels`, so values read as written keep their bytes.

The start-with-session flag is different. The real truth is whether the entry exists in the autostart folder, not what the text says. So I fill `actuels.session` from `DemarrageSessionPresent` before opening `TWdRappels`. The folder and the executable path come from `ServicesRappels`, which whoever builds the window injects through `setRappels`. I don't work them out inside the window. That keeps the window testable with a temporary folder.

`MessageReglageGarde` talks about reports, so I add a separate message for reminder settings with the same ending.

I only touch the autostart entry when the flag actually changes. If enabling fails, that is when `EcrireDemarrageSession` does not return `Reussie`. In that case I force `session` back to false and tell the user which path could not be written. I add the reason from `m_contexte.fichiers.raisonEchec` in parentheses only when it is not empty. If disabling fails, `RetirerDemarrageSession` returns false, so I keep `session` true and say the file could not be deleted. Either way the stored text reflects reality, not the user's wish. A cancelled dialog returns early and leaves both the file and the settings untouched.

Outside this file, the header needs `setRappels`, `DemarrerCache`, `EditerRappels`, `m_demarre` and the `m_servicesRappels` member. Whoever builds the program has to call `setRappels` before showing the window. When the program was launched by the session, that code should call `DemarrerCache` instead of `show`. I still need to look at how it detects a session start and how a second launch or a reminder brings the window up.

Tests should pin down several things. The Configuration menu gains an item named "MenuItem17". Cancelling changes nothing. Accepting writes the settings file immediately. Turning the session on creates the entry, and turning it off removes it. When the autostart folder can't be written, the stored setting says false and the message names the entry path. When removal fails, the setting stays true. `DemarrerCache` followed by a real show runs `FormShow` only once. A hidden start that is abandoned quits the application.